None of the block transitions (catalogue family 1, the "BL_" entries) can be used yet. The transition table only holds rows for the families already built, such as plain and stretch, so asking for any block transition finds nothing. The block family now needs to be present: the plain block swap, the push variant, and the X- and Y-rotating variants, each over its random, rotating, zigzag, diagonal and checker orderings. Names and group names must match the catalogue exactly, oddities included, so that lookups by name or group keep working.

The transition table is a flat array of rows. Each row pairs a table index with an entry holding the catalogue number, the family, a display name, a group name, a flag and a family-specific payload built through a per-family macro over VT_TRANSITION_ENTRY. PLAIN and STRETCH exist now. The comment at the top says rows for families not yet built are left out entirely rather than filled with placeholders. That is why indices below 192 are empty: family 1 simply has no rows.

With the block renderers available from a block transition header, the missing piece is the table itself. I'll include that header, add a BLOCK macro alongside PLAIN and STRETCH, and place the family 1 rows at the start of the array, since the indices run upward and block comes before plain. The rows go from index 105 to 167 and catalogue numbers 1000 to 1215. They fall into four runs by renderer: renderBlPlain, renderBlPush, renderBlXRotate and renderBlYRotate. Each row passes a grid size, a pattern selector and a direction bit. The pattern values are 0 for random, 1 for the rotating sweep, 2 for zigzag, 3 for diagonal, and 4 through 7 for the four checker groups. The direction bit follows the trailing digit of the name: Roto1 is 0 and Roto2 is 1, Checker20 is 0 and Checker21 is 1.

I'd rather write explicit rows than generate them from a loop or a smaller template, because the catalogue is irregular. The random entries use a 32×24 grid for the plain and push renderers but 16×12 for the rotating ones. The 12x9 entries use a 12×9 grid with pattern 1. The rotating renderers take an extra trailing argument of 1 that the others lack. Push has no ZigZag1 row: the catalogue jumps from 1062 to 1064, and indices 123 and 124 stay contiguous. I'll leave that gap as it is rather than invent a row, in line with the table's rule. Writing every row out makes each of these quirks visible and checkable against the catalogue.

Names have to be copied verbatim. "BL_Roto1 " and "BL_Roto2 " carry a trailing space in the display name but not in the group name. The plain 12×9 entry is named "BL_Roto_12x9" while its group name ends in "I". Anything that compares names exactly would break if I tidied these up, so I'll keep them.

Elsewhere, the BLOCK macro has to accept both the five-argument and the six-argument forms, so the Block entry type probably needs a defaulted last field. That needs a look in the entry definition. The build also has to compile and link the block transition source. If lookup by index assumes anything about ordering or density, it should be checked that rows starting at 105 and the gap between 167 and 192 are handled. I'd expect so, given the plain rows already start at 192.

A test should check that every index from 105 to 167 resolves to family 1 with the expected catalogue number. It should confirm that no row with catalogue number 1063 exists, and that the trailing-space names and the mismatched 12×9 group name come back exactly as written. It should also spot-check a few payloads: the grid size of the random rows for each renderer, the pattern and direction for a checker row, and the extra argument on a rotate row.